The painting raster only knows one kind of pixel, so every picture we draw comes out at 1x. On high-density displays it has to be upscaled and looks soft. I want the same drawing code to produce its picture at 1x or at finer scales such as 1.5x, 2x or 3x. Callers should keep describing positions, sizes, feathers, blur radii and paints in the units they use now, and edges should stay crisp at the finer density. Masks and the surface renderer also need to produce output at the finer scale. At 1x, output must not change.

Right now a Layer is a grid of width × height pixels. Those are the units a drawing speaks in and also the units stored. Shade and Filter hand the paint the pixel centre at x + 0.5. Sample clamps x − 0.5 against the grid. Draw offsets by whole pixels. The SDF fills anti-alias over one pixel. Blur radii count pixels, and MaskImage takes a width and height in pixels. Nothing separates "where the drawing puts things" from "how many pixels we store". That separation is the missing piece. Without it, a finer picture means rewriting every drawing with multiplied coordinates.

I'll give the layer a scale, meaning device pixels per logical pixel. It keeps both sizes. width() and height() stay device sizes, because At, Put and the loops that walk pixels need them. New logicalWidth/logicalHeight accessors carry the size the caller asked for. One helper, Centre(x, y), maps a device pixel to its logical centre, and Shade and Filter use it. Sample takes a logical position and multiplies it by scale before the bilinear lookup. Draw converts its logical offset to device pixels by rounding. I also considered making callers pass device sizes and scaling their coordinates themselves. I rejected that because it spreads the scale through every drawing, and the goal is that a drawing is written once. Defaulting scale to 1.0 in the constructor and in MaskImage keeps every existing caller compiling and identical.

The edge cases are mostly about rounding. A logical size times 1.5 is often fractional: 175 × 1.5 is 262.5. So DeviceSize rounds to nearest with halves up (lround), giving 263. It returns 0 for non-positive sizes and for a non-positive or NaN scale. The constructor falls back to scale 1 when scale is invalid. Put at a logical pixel is awkward at fractional scales. At 1.5x, device centres fall one and then two per logical pixel. PutLogical therefore covers exactly the device pixels whose centres land in the logical cell. I compute the first index as ceil(v·scale − 0.5), which partitions cleanly with no overlaps or gaps.

Supersampled rendering needs care. RenderSurface takes `samples` per pixel. Keeping that count per device pixel at 3x would multiply the cost by nine for no gain. SamplesPerAxis keeps the per-logical-pixel density of 1x by taking ceil(atOneX / scale), with a floor of two across a device pixel unless atOneX itself is smaller. At scale ≤ 1 it returns atOneX unchanged. RenderSurface then walks device pixels, computes sample points in device space and divides by scale. At 1x the arithmetic stays exact integers plus fractions, so output doesn't drift. Crop and Inset must carry the scale through. Inset's fade distance has to be measured in logical pixels.

Other things need changes too. FillShape and the other SDF fills anti-alias over one device pixel, so the distance is multiplied by scale before Coverage. Blur's radius is logical and must become scale × radius in device pixels. MaskImage thresholds per device pixel. Any other helper that loops over pixel indices probably needs a look for places that treat the index as a coordinate.

Tests should pin down DeviceSize on the rounding cases: 175 at 1.5 gives 263, 15 gives 23, plus the zero, negative and zero-scale cases. For each scale in 1, 1.5, 2 and 3, a disc's coverage summed over device pixels and divided by scale² should match πr². A PutLogical dot should light only pixels whose centres lie in its cell: two at 1.5x, scale² otherwise. A blur of radius 4 should reach 3 logical pixels but not 7. SamplesPerAxis times scale should never fall below the 1x count, should stay 4 at 1x and drop below 4 at 3x.